The documents always land in the fixed folder beside the program. Users need to pick where they go. Also, when a run ends, the window only hears the driver's answer, an error string and two flat lists of text. That loses detail a proper result view needs. The window should get everything the run found, and the chosen folder should be honoured.

Right now the worker copies in the settings, the file snapshot and open_output, then calls the engine. It flattens the RunResult into strings: an error taken from the caught exception or else from outcome.error, "file: reason" lines built from outcome.unreadable and outcome.entries, and the notices. It sends those through runEnded as a QString plus three QStrings/QStringLists. Anything else in RunResult never reaches the window, so a richer result view there can't be built. The output location is also never passed in, so the engine falls back to Brenvik.app/SYNCED.

I'll pass RunResult itself through the queued signal. That means Q_DECLARE_METATYPE(RunResult) in the header and qRegisterMetaType<RunResult>() in the constructor, since queued connections need the type registered. I'll write a caught exception into outcome.error so one field carries every failure, and keep the log line. I'll rename the string argument to "answer" so it isn't confused with the outcome. A new output_folder member gets copied into options.output_folder, with empty meaning the default. QStringList is no longer needed here.

Receivers of runEnded must change to the new signature and do their own formatting of unreadable files. A test should check that a throwing engine still emits runEnded with outcome.error set, that a delivered RunResult keeps its unreadable entries and notices, and that output_folder reaches the engine.